Today SplitToStrings fires a change notification for every piece it adds, plus one for the clear, so anything watching the list redraws or reacts many times per split. It also only takes a TStringList, not any TStrings. Splitting should report exactly one change for the whole operation, and it should accept any TStrings.

Right now SplitToStrings clears the list and then adds each piece separately. Each of those calls raises its own OnChange, so a listener such as a combo box's item list reacts once per piece and once for the clear. The list already supports BeginUpdate/EndUpdate, and a raised update count collapses the changes into a single report while item-level notices still go out at once. So I will bracket the clear and the adds in an update pair. I will close the pair with a ScopeExit rather than an explicit EndUpdate at the end, so the count is restored on every return path and if an add throws. Since BeginUpdate, Clear and Add are general list operations, I will widen the parameter to TStrings. That means updating the declaration and its comment too.

A test should start with a list that holds one old entry, hook OnChange, and split several inputs: separators with pieces, empty pieces kept, an empty text, and an empty separator. For each input it should expect exactly one change, the right count of pieces, and UpdateCount back at zero. With an empty text the only change is the clear of the old entry, and that must still be reported once.